If a format INI has a hand-damaged volume default, such as a Volume item that is not a percentage or an iVolume index that points past the list, morvane-convert fails with a bare number-parsing error. That error does not say which file, profile or key is at fault. The converter should report the file, profile, section and key, go on with the values it could read, and end the run as failed. An unexpected exception in any of the programs should also be reported cleanly, not abort the process.

Today the convert command calls TParameterPanel::EnsureSeeded(code) for a profile used for the first time, with nothing around the call. If the INI's volume list is damaged, the std::invalid_argument from parsing goes straight out of Run and main, and the user learns nothing about where it came from. The panel is being changed so that Default catches that error, lets the other values be written first, and raises EProfileValueError naming the file, profile, section and key. The command has to deal with that new exception.

I don't want one bad volume to stop the whole batch, because the rest of the profile is already seeded. In Run I'll catch EProfileValueError around the seeding, print its text to stderr with the "morvane-convert:" prefix, and remember it in a failedProfile flag. The batch then runs on, and the final status becomes 1 if either failedProfile or the per-file failed count is non-zero. GInterrupted still takes priority and returns 130. I'm deliberately not catching broader exceptions here, since other errors should not be hidden as a profile problem.

For everything else, I'll move the body into a static Main and have main hand it to RunProgram("morvane-convert", …). The GUI, the player and the engine get the same wrapper, so all of them share one top-level handler. The panel test should pin down that the message contains the file and profile and names Volume or iVolume, and that the other defaults are still stored while paraVolume is not.